When a script dumps a panel, the dump leaves out whether a control is marked as corrected or as differing from the controller. It also leaves out the mark's note and the control's own context-menu entry. Scripted tests need these in the dump to check corrections, differences and the revert entry without reading pixels.

dumpControl already writes a control's color, callback (null when empty) and tooltip into its JSON object. UiControl now carries `marks` as VAL_MARK_* bits, a `markNote` string and a `contextText`. The dump has to carry them too, or a script cannot tell an amber corrected field from a plain one. I'll turn the bits into an array of names, "corrected" and "differs", in that fixed order. The test compares against that exact array. Names read better in a JSON file than a raw integer, and an array holds both bits at once. I always write `marks`, even when it is empty, so a test can assert it has no marks.

`markNote` and `contextAction` go in only when they are non-empty, so existing dumps stay uncluttered. The internal pointer and the markBar widget stay out. The script test should check that the cruise field shows "corrected" and "differs" after the clamped entry, and then what the reverted dump shows.